The grid demo's "display kinds" table only shows seven kinds: checkbox, colour, link, password, memo, date and time. The grid can now also draw progress bars, step-style status bars, text or picture images picked by a field's value, limited HTML text, and highlighted search text. None of these appear in the demo, so nobody can see or check them by eye. Please add example columns and sample rows that exercise each of these kinds, and widen the table so every column fits. Also make the sample colour values match the colour names the grid accepts now.

The demo builds the kinds table in KindsTable() with eight fields: NIMI, LAINA, VARI, KOTISIVU, SALASANA, HUOM, PVM and AIKA. Each row fills them from six strings plus a computed date and time. In main() the grid sits at 8,518, is 1000 wide, and has five kind lists set up. The column widths come from an eight-entry array, indexed by column number up to Columns()->Count(). The caption above the grid lists the seven kinds that are shown.

The grid now takes data bars, status bars, HTML text, data images and text highlighting. DrawColumnCellContent now calls GetDataImageDef and ShowDataImage before the glyph kinds, and it now receives the highlight flag. The demo exercises none of this. I want one extra field per new kind. ETENEMINEN is an integer running from 20 to 100 in steps of 20, which fits a 0..100 data bar. RASTIT is an integer from 1 to 5, shown as a status bar with 5 steps. TILA is a one-character string taking the values 0, 3, 0, 5, 0. KUVAUS is a 60-character string holding bold, italic, font-colour and underline markup, plus one plain row. The plain row shows that unformatted text still renders normally.

For TILA I use a DataImages text section, with 3 mapped to Hylätty, 5 to Kesken and a "*" fallback of OK. That way both explicit matches and the fallback are visible in one column. I turn on highlighting for "nen" in NIMI only. Four of the five names contain it and Österberg Ville does not, so the non-matching case shows as well. Limiting it to NIMI also checks that HighlightInFields keeps the marking out of other columns.

The colour column changes too. The grid file's private StringToColorDef is gone and rpictool is now included. That probably means colour parsing now goes through a shared helper, and I am not certain it still accepts the "cl" prefix. So I write the samples as plain names: Red, Lime, Yellow. I keep the hex value $00FFCC00 and the deliberately bad "tuntematon" as they are. If the shared parser does take prefixed names, the plain form still works either way.

Layout needs care. With twelve columns the width array must have exactly twelve entries, because the loop reads kw[i] for every column and a short array would read past its end. I narrow the old columns and give the new ones room, with the widest going to the HTML column. I widen the grid to 1240 and extend the caption to list bar, status bar, images/texts, HTML and highlight. Each AppendRecord call must also pass the four new values in field order after the time value. TILA comes from Latin-1 and KUVAUS from UTF-8, since "hyvä" and "hylätty" carry non-ASCII characters.

The demo is visual, so the main check is looking at it. Still, a test worth pinning down is that a field listed in DataImages gets its definition filled in even when GetCellParams did not set UseDataImage. The "*" fallback should apply to values with no explicit entry. Colour parsing should also accept the plain colour names the demo now uses.